Closing a page editor panel can crash or misbehave. While the panel is being torn down, its text view and dictation component can still report selection changes, icon clicks, escape presses or dictation state to it. Teardown should finish cleanly, with no callbacks reaching a partly destroyed panel.

Right now the PageEditorPanel destructor is defaulted. Its child widgets, the text view before the toolbar, are destroyed after the destructor body runs. On the way out, the bridge can still fire onSelectionChanged, onMoreIconClicked or onEscapePressed, and Qt signals from the bridge can still reach slots on this. The dictation object can fire onDictationStateChanged too. Those handlers then touch members, such as the toolbar, that are half gone.

I am writing an explicit destructor. If m_bridge is set, it clears the three std::function callbacks and calls disconnect(m_bridge, nullptr, this, nullptr). If m_dictation is set, it clears onDictationStateChanged. Both pointers are guarded because either may be null. I am not reordering the members or reparenting the children, because that is fragile and the hazard is the callbacks themselves. A test should destroy a panel with active dictation and a live selection, and check that no handler runs afterwards.